A caller of the console number reader cannot tell what happened to the number it just read. It only gets the value back, and has to pull the outcome out of the pending I/O code. That code mixes a bad token with failed reads of the source, and it gets cleared or re-recorded in different ways at each call site. The reader should hand back the whole outcome of the read. The fuzz check of the reading stream should confirm that this returned outcome always matches the code left pending for the line.

Today `console::ReadNumber` returns a bare extended value, and the only signal is the pending code that the caller takes with `TakeIoError`. That take clears the pending code. So the dialogue has to call `RecordIoError` again for anything that is not a bad number, and the file reader has to sort out a record's failure by taking the code. The header is getting a result struct with `value` and `error`. Its `error` is 0, `kErrorBadNumber`, or the code of a source read that failed during this one. The bad number is still recorded as pending, so the last failure in reading order is what the line's `CheckIo` sees. I keep that pending code rather than drop it so that multi-read lines need no caller to put codes in order. A caller that answers the bad number itself calls `ClearIoError`.

In the fuzz harness's `CheckReadingStream`, both calls need to unpack `.value`. The invariant worth pinning is that `read.error` equals the code taken right after, for every token: valid ones, bad ones, and overlong runs that set 106. At the end of the data, both repeated reads must return an error of 0 as well as leave no pending code. The harness has no fetch failures, so only 0 and 106 can appear. The unit tests probably cover the fetch-error mixes, including a bad token cut short where the bad number wins. The header comment of the harness also gains the new property.